In the 1D results, identical bars appear as separate entries, and the grids that show the results name bars by their index. Identical bars should show as one entry, so the listing is compact and each row refers to a bar that is still there. The statistics grids should also be sortable and copyable.

Today show_results calls engine.compute_statistics_1d and then goes straight to fill_results_1d_as_text or fill_results_1d_graphic. Identical bars therefore reach every view as separate entries. The results grid refers to bars by their index, so the bars have to be folded before anything displays them, or a row could name an index that no longer exists after folding. I put merge_identical_bars_1d right after compute_statistics_1d and ahead of both fill branches, not inside one fill routine, so the text and graphic paths see the same bars. Whether the folded statistics totals still match needs a look.

fill_statistics_2d and fill_statistics_1d each fill several grids in one body. I split them per grid: utilized stock, utilized parts, reused waste, garbage waste, material statistics, miscellaneous, plus cuts and summary for 2D. The grid behaviour (sorting, end of sort, copy keys) goes in connect_statistics_grids. I call it once from setup_grids, after column 0 is made non-sortable, so it is wired once and not again on every fill. A test should pin down three things: identical bars collapse to one entry, results rows name only surviving bars, and the text and graphic views agree.